Today the computer never actually fights. When it is supposed to play player 2 in a single-player match, or both players in a demo, its fighter just stands there because the move-choosing step does nothing. The computer should walk, wait, block, back off and attack as each character's AI profile describes.

Right now the header of fight steps declares ChooseComputerMove next to the weather and effect hooks, and the stub file gives it an empty body. So the frame calls it for player 2 (and for player 1 when the computer plays both), but nothing happens. The header comment even says nobody but the players commands a fighter. The opponent needs memory that lasts across frames: a decision delay, the current step, the opponent's last seen action and its attack intentions. That does not fit a stateless hook. So I am moving the function into its own computer-opponent unit and dropping both its declaration and its stub here. I am also trimming the comment so it only talks about effects, rounds and weather.

FightState gets an optional per-player computer record, and it is set up fresh for each match so nothing carries over from the last one. The frame then asks only the players that have a record, instead of repeating the GameMode/ComputerPlays checks. The state hash should cover the record only when it is present, so two-player hashes stay as they are. The JSON dump should expose the step and the last seen action. Tests should pin down three things: a two-player fight keeps its old hash, a character with no AI profile never attacks, and runs with the same seed give the same decisions.